The sources don't follow one include style or one formatting style. Some headers are included by bare file name and only resolve because they sit in the same directory as the includer. Others use paths from the project root. The layout also varies by hand: one-line function bodies, a constructor initialiser on its own line, trailing comments padded with extra spaces, and different ways of wrapping long calls. I want every include written from the project root and every file left unchanged by the project's formatter, with no change in behaviour. That way a new contributor's formatter run produces no noise.

In the observation form's source, the form's own header and `Cli_kzt00318.h` are included by bare name. Only same-directory lookup makes those resolve. In the same block, `host/hostlib.h` and `platform/text.h` are already written from the root. The same mix appears elsewhere. The station scenario test includes `stationprocess.h` bare, and the touch-style source includes `touchstyle.h` bare. I'll rewrite all of them as root-relative paths: `client/frmobservacao.h`, `client/Cli_kzt00318.h`, `tests/station/stationprocess.h` and `station/companion/touchstyle.h`. Then a file reads the same no matter where it sits, and moving a file only touches the includes that name it. The touch-style source should also name the form header by its `platform/ui/form.h` path, so the includes there have to be re-sorted to match.

For formatting, I won't hand-tune lines. I'll let the formatter decide everything.

- Short helpers such as `nome`, `texto` and `campoReal` get their bodies on separate lines.
- The `TfrmObservacao` constructor's `: kzt::Form(owner)` initialiser joins the signature line.
- Trailing comments on `clLaranja`, `clCinzaClaro` and the `ButtonLook` constants lose their extra padding, leaving one space before `//` on the longest line of each group and the others aligned to it.
- Long `novoLabel` and `novoBotao` calls are rewrapped wherever the column limit falls.

Sometimes that puts the right-hand side on its own line after `lblCodigo =`. Sometimes it moves the caption string onto the line with the font. It looks less tidy in places, but a deterministic result is worth more than hand alignment that the next formatter run would undo.

The main risk is a change in meaning hidden inside a whitespace edit, so string literals and numbers must stay exactly as they are. That includes "observacao autal" with its misspelling and "Obs. Atual:" with its two spaces. The layout tests compare these texts literally. Cleaning them up would be a separate change with its own test updates. The same goes for the `rgb(204, 91, 44)` and `rgb(204, 204, 204)` colours and the annotations next to them. It also covers every `QRect`, the 28-button grid loop with its `i < 25` split, and the designated initialisers like `{.autoSize = true, .visible = false}`. Only line breaks and spacing move.

The test sources get the same treatment. The label and button tables in the layout test are brace-initialised rows, and the formatter puts them one field per line. That makes the table longer, but each field can be read on its own. The scenario test's argument lists passed to `words` expand the same way. That test also carries a local `words` helper. I'll replace it with a `using kzt::test::words;` and check that the support namespace really provides it with the same behaviour: each entry turned into a `QString` via `fromUtf8`. Case labels in `buttonFace` collapse onto one line each, and the empty constructor body in `KeyboardBuilder` becomes `{}`.

Other things may need to change with this. The build has to put the project root on every target's include path, since same-directory lookup no longer carries the bare names. Any target that only worked through that lookup needs a look. The formatter configuration should live in the repository so the result can be reproduced. A formatting check in the build or CI would probably keep drift from coming back, but wiring that up can wait.

No new test is needed, because behaviour must not change. The existing layout tests already pin the label bounds, captions, fonts, alignment and visibility, and the button faces, glyphs, margins and placement. The scenario tests compare normalised output against golden files. All of them should pass unchanged, with no golden rewrite. The real proof is that running the formatter again over the tree is a no-op, and that a clean build from the root with only root-relative includes succeeds.